Desktop notifications today can only offer a single action: the user clicks it and something starts, or nothing happens at all. The coming work-break reminders need more than that. They must ask a question with several answers, learn which answer the user picked, and also learn when the message was dismissed or closed without an answer, so the program can act on it. Existing reminders must keep working exactly as they do: one labelled action that starts the practice, and nothing done when the message is simply closed.

Right now `notify` sends a Notify call whose actions list is fixed: the default key and the start key, both labelled with `actionLabel`. When the reply arrives, the id goes into `actions_` with a `std::function<void()>`. `actionInvoked` runs that function only when the invoked key is the default or the start key. `notificationClosed` just drops the entry, so a closed message is silent. A caller cannot offer a choice between answers, and cannot learn that the user ignored the message. Work breaks need both.

I'll add a general `ask` that takes a list of key/label choices and a callback receiving the chosen key. It will build the actions list from the choices, in the key, label order the service expects. `notify` then becomes a thin wrapper. It asks with the same two choices as before and runs `act` only for a non-empty key, so reminders behave as they do today. I prefer this to a second, parallel map of multi-choice callbacks. One map, `answers_`, keyed by notification id, keeps the lookup and cleanup in one place. Connection checks, escaping of the body, and the asynchronous call all stay shared.

The edge cases are about answering exactly once. When an action is invoked, I copy the callback out, remove the entry, then call it. A callback that posts another notification, or a later close signal for the same id, then finds nothing and cannot fire a second time. On close, I do the same and pass an empty string, so "no answer" is distinguishable from any real key. Choice keys must therefore never be empty. `actionInvoked` no longer filters keys: whatever key the service reports is handed on, and the caller decides what it means. Ids we never stored, and messages whose Notify reply was invalid, are still ignored. If the session bus is missing, `ask` still returns without ever answering, which callers should tolerate.

The header needs the `Choice` type, `ask`, and probably a matching virtual on the `Notifications` interface, plus `answers_` in place of `actions_`. The recording fake used by the reminder service test is moving to a shared support file, probably so other tests can use it too. It will need the new entry point. Tests should check that `notify` still acts only on an action, not on close, and that `ask` delivers the chosen key once and an empty key on close.